The source does not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of line with one another. Bring the code into line with the configured formatter so that a formatting check passes and later changes produce clean diffs.

In ContentLine, the switch that fills each byte has three cases: one colour, noise, and runs of three. Each case carries a trailing comment, but the comments are padded with more spaces than the formatter wants. That makes the code drift from what the formatter would write. Across the project the same kind of drift shows up: long calls and prints run over the column limit, and comment columns in tables such as UnevenBands are over-padded.

The fix is to let the formatter decide the layout rather than aligning by hand. Behaviour must not change, only whitespace. In this file that means pulling the three comments in so they align two spaces after the longest statement. No test covers layout. A formatter dry run in check mode should report nothing, and the existing tests should still pass unchanged.